The program's message boxes are moving to shared helpers, and questions may now carry the program's own labelled buttons ("是"/"否") rather than standard Yes/No. Tests that answer a box by looking up the standard button would then get nothing and crash. Tests should answer these boxes either way.

In this file, leaveNextMessageBox clicks box->button(QMessageBox::Yes) or box->button(QMessageBox::No) directly. Elsewhere, message boxes are being routed through qbvAskQuestion, qbvShowMessage and qbvShowInformation. The support header's comment says questions get "是" and "否" and boxes get "确定". Those are probably custom buttons added with a role, not standard buttons. For such a box, button() returns null, and calling click on it crashes the test instead of failing it cleanly.

I could add a role fallback in every test file, but answering a box is needed in several suites: the report tests, the integration helpers and answerBox. So I am adding one shared helper in notices.h. It returns the standard button if there is one, otherwise the first button whose role matches: YesRole for Yes, NoRole for No, and AcceptRole for anything else. Here I only need to include that header and call the helper for Yes and No. Escape and CloseButton stay as they are, because they don't look up a button. A test should check that Yes and No still click the matching answer when the box uses custom labelled buttons.